The rules tests do not yet pin down two things players meet in real levels. The first is buying more of a level's limit from the offer window that the limit itself opens. Moves should cost 250 gold and add five moves. Time should cost 4 and add fifteen seconds. The price should come out of the player's purse, and when nothing is left there should be no offer at all. The second is a level with two goals. Each goal should be credited to its own counter, whichever order the script lists them in. Both paths are easy to break without anyone noticing.

The file already checks that a timer warns below ten seconds and that bought time lifts it out of the warning. Nothing here drives the purchase itself. No test goes from the limit's buy button through the offer window, charges a purse, and lands the added amount on the limit. Nothing here covers a level with more than one goal either. I want one test for each, both written against the rule levels and helpers the fixture already uses.

For the offer, I loop over the moves level and the time level. Each case carries the expected price (250 or 4), whether the window is in time mode, and the amount flown in (5 moves or 15 seconds). A SCOPED_TRACE on the level name tells me which case failed. I construct the DialogWindowManager before `play`, because the limit builds its offer window while the level loads, and that window needs the manager's tree. A local PlayerProfile with 300 gold goes into `offer.profile`. That keeps the charge visible in the test and off any shared profile, which I prefer to reading a global. I call `include "meta/player_profile.h"` for it.

I step the window by hand instead of running frames. After `limit->buy()` the window should be SHOWING, with the right price and mode. Calling `onMarkerFinished` with the show marker brings it to SHOWN. Then `offer.buy()` should leave 300 minus the price in the purse. The hide marker should leave the bought amount pending on the limit. I check that through a dynamic_cast to MoveLimitHelper or TimerHelper, reading `pendingMoves` or `pendingSeconds`. Driving the markers directly keeps the test free of animation timing. After that I wait with `untilShown` so the limit has landed before the next step.

The edge case is an empty limit. I zero the moves with `setMoves(0, true)` or set `timeLeft` to 0, then press buy again. The window must stay HIDDEN and the manager must report no active window, because with nothing left there is nothing to add to. Each iteration ends with `mSim.reset()` so the second level starts clean.

For two goals, I write small levels inline through `addLevel`, once with `LevelGoals = { 1, 2 }` and once with `{ 2, 1 }`. Each has one wall chip at (4,1) and one cell of solidity 2 at (0,9), so each target is 1. I find the wall counter by its kind, not by its index. That way the test asserts that order in the script does not matter, and it does not hard-code one layout. Before destroying anything I let the board settle for up to 600 frames.

To destroy a chip I call `destroyInField` up to four times, clearing `hitThisPass` between hits, until the chip is released. That copes with multi-hit walls and solid cells without depending on their exact strength. Destroying the wall must move only the wall counter to 1. Destroying the tile-cell chip must then move only the tile counter. With both counters done, `isComplete` must be true. Walls reach the mode as destroyed chips and tiles as hit cells, so this catches any crossover where one event is credited to the other goal's counter. Other test files are gaining window-over and lesson checks; they don't touch this file.